The aspect-configuration search is far too slow on crowded single charts. When many points sit close together, for example all points in a few tight clusters with every aspect kind searched, it still walks millions of candidate record sets, even with the pair pruning it already has. I want this case to be fast enough for interactive use and covered by a benchmark of clustered charts. The results must not change in any way: the same configurations, in the same order, with the same per-record lists. Charts that pair two rings must keep working as before.

Today PatternSearch::Run enumerates sets of aspect records. SearchAspectPatterns tries each record l from the last down to `first`, and AddPoints collects the set's distinct points. When completeShapes holds and no point pair carries two records, m_pairPruning turns on. AddPoints then also requires every pair of the set's points to be joined by a record that is either in the set or still to come, and it passes a deadline down the recursion. That cuts a lot, but the unit of search is still the record set. On a crowded chart the record sets that survive the pruning still number in the millions, while the sets of points that could form a shape are only tens of thousands.

Under the same conditions a configuration is exactly a set of points whose joining records all exist and have the shape's kinds. So in that case I want to grow point sets directly. ExtendPointSet adds points in ascending compact index. A new point must be joined to every point already in the set by a record. Each configuration stays open only while those joins fit both the records' masks and m_remaining. The per-kind counts are decremented while a point is tried and restored afterwards. A shape is complete when the set size equals its pointCount. I record each find with its records sorted. Only configurations with pointCount at least 2 start out open. A point that has no record at all is skipped as a starting point. Six points give at most 15 joining records, so a fixed array is enough.

Order is the hard part, because callers see the order of the patterns and of each record's configuration list. The record-set walk visits l from high to low and emits a set before its extensions. So I sort the finds like this. At the first record where two finds differ, the higher record comes first. A shorter find that is a prefix of a longer one comes first. For the same records, configurations go in index order. I then replay the finds through Emit, with m_set filled in, so patterns are built exactly as before. Because every find is known up front, I can reserve each record's configuration list to its final length. I can also reserve aspectIndices and pointIds in Emit.

The two-chart case, where point pairs repeat, falls back to the record-set walk. Pruning was already off there, so I remove the deadline machinery entirely rather than keep two pruning schemes. That leaves AddPoints only merging points against m_maxPoints. It also drops m_compactA, m_compactB and m_compact. m_pairPruning becomes m_bySets, which now chooses the algorithm.

CompactPoint needs a look too. Point sets index m_pairRecord by compact point, so houses must land after the computed points and never collide with them. CuspIdToIndex probably returns the cusp's own index, which could overlap the range of computed points. I make the mapping explicit as id − kHouseFirst + kComputedPoints. That relies on kChartPoints covering that whole range, which still needs a check.

Tests should pin down that output is identical to the record-set walk: the same patterns, the same order, and the same per-record configuration lists. They should cover natal charts with houses and every kind, the clustered layouts the new benchmark builds (60° and 72° spacing), charts where some points have no records, and two-chart searches that must take the fallback. The clustered benchmark should show the speedup without changing the record counts.